A clone with no information of its own should show its parent's history and info pages. Today that only works when the parent is in the current list. If a search or filter hides the parent, the clone's information disappears, even though the parent's text still exists.

Today informationLines looks the parent up with findGameByName(game.CloneOf). It then indexes VisibleGames with the result. The parent is therefore found only when the current view lists it. A search or a filter that leaves the clone but hides the parent returns a negative index, and the clone shows no information. The visible list is the wrong source: the parent's InfoLines belong to the game itself, not to what the view shows. I will use game.Parent when it is set. Otherwise I fall back to findGame(game.CloneOf, game.EmulatorIndex), which searches the emulator's games rather than the view. I still need to check that findGame does exactly this. If neither finds a parent, nullptr remains the answer, as before.

The test should add a parent with its own InfoLines. It should then set VisibleGames to hold only the clone. It should check that informationPages on the clone returns two pages and that the first page carries the parent's lines. After that it gives the clone its own lines and checks that they are used instead.